The churn tests never cover a photo that moves between two library folders. The case I care about is a swap. The file at a.jpg in the main library and a file in the second folder trade places by way of a temporary name outside both folders. The scan should then follow each image's content across folders, not its path, and keep its tag. Today a row set up outside the main library, written as "../side/b.jpg", cannot be looked up or reported in a stable, readable form. Please make that possible and add the swap scenario to the table.

Today `id_of` builds the path as `(lib / relative).string()` and queries `photo` by it. For a relative path such as "../side/b.jpg", that string keeps the ".." segment. The stored path is probably normalised, so the lookup would miss and return -1. I'll apply `lexically_normal()` before querying, which turns `lib/../side/b.jpg` into the real side path. This assumes `side` sits directly next to `lib` under the fixture directory. That layout is implied by the row syntax, but I should confirm it where `side` is defined.

On the reporting side, the listing lambda maps each stored path through `path_below(path, lib)` and otherwise falls back to the absolute path. A photo in the side folder would then appear as a temp-dir absolute path, which can't be written in `want`. I'll add a second attempt, `path_below(path, dir.path())`, and prefix its result with "../". Because the `lib` check runs first, library photos still show plain relative names. A side photo then shows as "../side/b.jpg", the same spelling the `initial` rows use for setup. Anything outside the temp dir still prints in full, which makes stray paths easy to spot. I considered computing a general relative path to `lib`, but for arbitrary paths that gives long "../../" chains. The two-step check is simpler and matches the one shape the tests use.

The new row, ASwapAcrossLibraryFolders, starts with a.jpg holding image 0 and ../side/b.jpg holding image 1. It moves a.jpg to tmp.jpg directly under `dir.path()`, so the temporary file is outside both folders and never scanned. Then it moves b into a.jpg and tmp.jpg into side/b.jpg. The row expects a.jpg to hold image 1 with tag pic1, and ../side/b.jpg to hold image 0 with tag pic0. That pins down that tags follow content across folder boundaries. `memory = {0, 1}` should confirm that both images are still tracked.